The packer has no way to give a packaged application a splash screen. With plain Java one runs java -splash:IMAGE, but the launcher our tool builds offers no equivalent, so a packaged GUI application shows nothing until its first window opens. I want a --splash IMAGE option that takes a PNG, GIF or JPEG file, carries it inside the package, and has the launcher show it from the start. A file that is not one of those formats should be rejected when packing, not discovered at run time. The image must not hide any resource in the application's own jars.

Right now writePackage reads the optional icon and locates the launcher. It resolves the main jar and libraries and builds the configuration text from the options alone. It refuses to write when the output is one of its inputs. It then writes the main jar, the deflated support classes and the libraries into the archive. Nothing there knows about an image, and configurationText has no key for one, so the launcher can never learn that a splash exists.

I open the splash file near the top with openInput, beside the icon, and decide its entry name at once. That way a bad image fails before the launcher and the jars are read. The format comes from the bytes, not the file's extension. The icon reader already has its own PNG signature check. I move that detection into a shared imageFormat helper that recognises PNG, GIF and JPEG and returns the extension, and the icon code then compares its result with "png". If the helper returns nothing, I throw a CPackError saying the path is not a PNG, GIF or JPEG image. One consequence is that a JPEG misnamed as .png is stored as splash.jpg. I think that is right, since the launcher should see the true format.

For the entry name I could reuse the user's file name at the archive root, but that could shadow a resource of the same name in the application's jars. The launcher probably searches the package's own entries first. So I put the image under com/morvelan/qov/, beside the support classes, as splash plus the extension. The name then travels to the launcher as a new splash line in the configuration, which means configurationText gains a parameter for it. When no splash is given the name is empty, and addLine probably writes nothing for an empty value. That needs a look. The configuration size limit still applies, but the added line is short.

The image is already compressed, so I store it rather than deflate it, and write it right after the support classes. The overwrite check also has to cover the splash input, because packing onto the image file would destroy it before it is read. The option table needs a --splash rule, and the help text should describe the option. The help also notes that without the option the launcher uses the image named by SplashScreen-Image in APP.jar's manifest. Whether the launcher really does that is its own matter and probably needs checking.

Tests should cover several cases. Each of the three formats should produce the matching entry name, use the stored method and add a splash line in the configuration. A non-image file should produce the error message. Giving the output path equal to the splash path should be refused. With no --splash there should be no entry and no line. The icon reader should still accept PNG and bitmap images after it moves to the shared helper.